The two cart queries, one that reads the current user's cart for a given host and one that reads it for a given hour, each carry their own identical copy of the long chain of joins that links a cart row to its menu entry, section, price, item, size and category. When someone edits one copy, the other has to be edited by hand too, and sooner or later the two will drift apart. Both queries should build their joins from one shared definition, and the results they return must stay exactly as they are now.

Right now `LerCart` and `LerCartHora` each prepare their SQL by concatenating "SELECT ", the column list from `colunasSelect` (over `COLUNAS_CARRINHO` in one case and `COLUNAS_CARRINHO_HORA` in the other), and then a single string literal. That literal begins with " FROM cart", runs through the joins to cardapio, menu, preco, item, tamanho and tipo, and ends with a WHERE clause. The join part is the same text in both functions, down to the odd double space after "item". Only the WHERE condition differs. `LerCart` filters on id_usuario and hostname. `LerCartHora` filters on id_usuario and hora. Both order by cart.id_cart ascending.

The problem is only duplication. A change to how a cart row is resolved, such as a new join or a fixed join condition, has to be made in two places, and nothing catches it if one is missed. The anonymous namespace already holds the shared column tables for these queries, so the join chain belongs there too: a single `const char *const` holding the FROM and join text, next to `COLUNAS_CARRINHO`.

I'm choosing a plain C string and not a function that returns a QString or a complete query builder. It is a fixed fragment, and the code around it already uses static tables. I'll wrap it in `QLatin1String` when concatenating, which is cheap and fine because the text is pure ASCII. Each function then appends its own WHERE clause as a `QStringLiteral`. I could also pull the WHERE clauses or the ORDER BY into a helper, but they differ between the two queries, and sharing only the joins keeps each query easy to read.

Whitespace is the edge case to watch. The shared fragment has to keep its leading space before FROM and its trailing space after the last join. Each WHERE literal then starts directly with "WHERE", with no leading space, so the joins and the WHERE clause don't run together. If I get this wrong, the SQL is malformed at runtime rather than at compile time. I'll keep the join text character for character, including the double space, so that the SQL sent to the database is byte-identical to what it is now. The bind names :id_usuario, :hostname and :hora stay unchanged, so the `bindValue` calls need no edits. Other code that has its own copy of these joins probably exists elsewhere and could use the constant later, but that still needs checking.

A test should compare the full prepared query text of both functions with the current strings, or at least check that each query prepares and runs against a schema with sample cart rows. The rows should come back with the same columns and in id_cart order for both the host filter and the hour filter.